Each page test fixture (channel, GPI, panel and gang pages) carries its own copy of the same setup. Each one loads an XML document into a config state, sets services and logon flags, installs the scripted prompter, and clears the document on teardown. Each also repeats small helpers that read an XPath value and find list rows by label. The copies have started to drift, and every new page test copies them again. The channel dialog test should use the same shared setup and row helpers as the other page tests, and its tests should still pass.

Today ChannelTest::SetUp installs the fake channels and then the scripted prompter. load() builds an XmlDocument, asserts that loadXml returns S_OK, hands it to the state, sets the server and log services, and sets both logon flags to true. TearDown resets the dialog and sets the document to null. The class also defines read(), labels(visibleOnly), item(label, nth) and valueText(). Apart from read(), these are the same bodies the GPI page test kept as statics over a list. The other page fixtures now derive from a shared document fixture, and the GPI and panel ones use shared list-row functions, so the channel fixture should too.

I'll make SetUp call DocumentTest::SetUp first and then install the fake channels. This means the prompter probably gets installed before the channels rather than after, which I don't expect to matter. TearDown still resets the dialog first, then defers to DocumentTest::TearDown, so the dialog never outlives its document. load() becomes useDocument(text) followed by SetServices(server, log). The channel tests need a real server, whereas the other fixtures pass null, so I keep that call after useDocument so it overrides whatever the base sets. I'm relying on useDocument's default setting both logon flags true, as the gang test's optional authorized argument suggests.

The four helpers go away. read() came from the base; the old version returned an empty string when nothing matched, so the base default needs to be empty too. The header must drop the declarations and the base-class members. Every channel test calling labels(), item() or valueText() has to move to RowLabels, RowWithLabel and the shared value-text helper over dialog->List(). I still need to check whether RowLabels takes the visible-only filter. The existing channel tests passing unchanged in behaviour is the check that matters.